Scanning runs over 64-byte blocks does the same work whether or not the block has any bytes beyond ASCII. In a full 64-byte vector block, `run_mask` always computes the lead-byte mask. For pure-ASCII input, which is the common case, that second pass is wasted. The ASCII fast path should skip this work, and results on every input must stay the same.

Right now `run_mask`, on the path where `width == 64` and both matchers have `vectors_`, calls `mask64(p)` and then always calls `lead_bytes.mask64(p)`. That is two full vector classifications per block. The lead-byte set probably only holds bytes at or above 0x80 (multi-byte leads), so on a block with no high bytes that second mask is probably always zero. I want a cheap test for "any byte ≥ 0x80 in these 64". With SSE2, `_mm_movemask_epi8` on four unaligned 16-byte loads gives the top bit of each byte directly, which is cheaper than a general set lookup. I put it in a file-local helper, with a scalar fallback that ORs `p[k] >> 7` into bit k. Only the zero/non-zero result matters here, but I keep the full bit mask because it costs nothing.

The assumption I have to check is that `RunCharTable`'s lead bytes never include an ASCII byte. If one could, this skip would drop real leads, so I need to confirm that before relying on it. The non-64 or non-vector branch stays as it is. A test should compare `run_mask` on a pure-ASCII 64-byte block and on blocks with a high byte at position 0, 63 and in the middle, each against the scalar path.